Tests that start a child process cannot easily point the child's temporary folder at a folder of their own. They would have to know which variables hold it on each system: TMPDIR on POSIX, TMP and TEMP on Windows. A shared helper is wanted so each test states only the folder.

Right now the child-process test support can quote Windows command lines, split argument lines and run children with extra environment variables. A test that wants the child to use a private temporary folder has to spell out TMPDIR, or TMP and TEMP, by itself. That puts a platform split into every such test. The platform code already has temporaryFolderVariables(), which lists the variables the program itself reads. So I build the Environment from that list, pairing each name with the given folder, rather than hard-coding names in the test support. This keeps the tests and the program in step if the list ever changes.

The helper is declared in the header and lives in the shared source file, since the logic is the same on both systems. Only the list of names differs. A test should check that a child run with this environment writes its temporary files into the given folder, on both POSIX and Windows.